The stock-on-order add/edit form in the suppliers area cannot be opened by name through the UI form factory, unlike frmSupplier, FrmSuppliersWB and FrmSuppliersPYDB. Any request to open it fails. It needs to be registered like the other supplier forms so that callers can open it.

RegisterSuppliersForms currently calls ui::SetFormFactory three times. It maps the string names "frmSupplier", "FrmSuppliersWB" and "FrmSuppliersPYDB" to lambdas that create each form with new. The stock-on-order add/edit form has no entry, so a lookup by its name finds no factory. What happens then depends on the lookup code, which I still need to check. The fix follows the existing pattern: include the form's header next to the other supplier headers and add one SetFormFactory call. The registered string must match the class name exactly, "frmStockOnOrderAE", because callers probably look up forms by that string and the other entries use the class name verbatim. The casing is mixed across forms, so a small slip would break the lookup without any obvious error.

I also need to confirm that frmStockOnOrderAE has a default constructor and that its header compiles when included here. A test should check that, after RegisterSuppliersForms runs, asking the factory for "frmStockOnOrderAE" returns a non-null instance of that class. It should also check that the three existing registrations still work.